When a level fails to start in the web build, the player sees only the single fault that stopped the game. A level maker has to restart once per fault to find them all. The failure message should also list every problem the level checker would report for the level's files.

LevelFiles holds the level's readable files in a MemoryFileOpener and keeps unreadable ones in a map of name to reason. It can open a named file, but it cannot say which files it holds. To list every fault at once, frmGame::ReportFailure has to run CheckLevel over the page's files. The checker's LevelSource expects a list of file names the way a folder listing would give them. I could walk files_ and unreadable_ to build that list each time, but MemoryFileOpener probably offers no way to enumerate, and the two stores would still need merging. Instead I keep a names_ vector that Put and PutUnreadable both append to, so unreadable files also appear to the checker. Names() returns it by const reference.

Clear must empty names_ along with the other stores, or a reloaded level would list stale files. Names keep insertion order. It still needs a look whether Put can be called twice with the same name, because that would give duplicate entries. A test should pin down that Names() lists both readable and unreadable files after Put and PutUnreadable, and that it is empty after Clear.